Loading an input file always copies it into our own memory, even when it is large and already in the form the program wants. We want large files to be read straight from a read-only memory mapping where the platform allows it. If another process shortens the file while it is being read, the run must end with a clear read error, not a bus-error crash.

Today the platform header gives us open, length, read and close, and nothing else to get at a file's bytes. The loader therefore reserves text memory and copies into it. I want to declare a mapping entry point that takes the open file, a length and a callback for lost bytes. It returns null wherever mapping isn't done, and callers then fall back to reading. The Windows half just returns null, because an exception there would need a handler that build lacks. The fake test platform copies content only when the file is marked mappable, and it counts those mappings. The unmapping function must take the same length. The mapping also has to outlive the file's close, because the loader closes early.

The difficult case is truncation while mapped. On POSIX that raises SIGBUS, so the callback runs from a signal handler. The contract has to say plainly that only writes and exit are allowed there and that the callback must end the process. That is why the loader builds its message before touching any bytes. It also needs its own error number, with text from the POSIX and fake platforms. The POSIX handler should only act on faults inside the watched range and re-raise for any other fault. Tests should cover both the mapped path and the fallback to reading.